A single value change on a panel where module links form loops with fan-out can set off a delivery cascade that grows exponentially. The existing depth limit bounds only how deep the chain goes, not how many deliveries it makes in total, so one change can effectively never finish. Each change needs a hard cap on its total work, while looping links still run for a while.

Today the link propagation in the module view stops a cascade only at a depth limit. A simple ring of links stays cheap under that limit, as the ring test checks. If every knob's pin 0 links to every other knob's pin 0, though, each delivery fans out to three more. The number of deliveries grows exponentially with depth, so the depth limit alone does not stop the work in any practical time. The fix is a total per-change delivery budget alongside the depth limit. I'll expose it as kMaxDeliveriesPerChange so the test can refer to it. Lowering the depth limit instead would cut off legitimate deep chains and still leave a fan-out blowup possible at smaller scale.

The test builds four knobs, fully cross-linked on pin 0. It counts what each knob has received before the send, sends a value from knob 1, then counts again. The difference must be above 1000, which shows the loops actually ran and were not cut short. It must also be at most the budget plus one, which allows for the initial delivery. The budget logic probably needs to count deliveries across the whole change and stop cleanly once the count hits the cap.